Under the generic ODBC profile, which is used with SQLite's driver, an unsigned INTEGER or BIGINT parameter does not reach the store as the value the row holds. SQLite's driver stores SQL_C_ULONG and SQL_C_UBIGINT as signed values, so a large unsigned value can land as a negative number. Parameter binding under that profile should send such values so that the store keeps exactly the unsigned number. Every other column type and the non-generic profile should bind as they do now, and signed integers should be left alone.

Today EdsCli_BindParms treats one kind of column as special under the generic profile: MONEY, through ExchangedAsNumeric. For those columns it counts them, allocates one buffer of kNumericSlot-sized entries in record.numerics, and points each parameter's value at its own entry. EdsCli_ParmRefresh walks the columns in the same order, hands each MONEY column its entry, and RefreshOne calls MoneyToNumeric to fill it before each execution. Unsigned ADT 3 and 4 columns fall through to the plain path. They are bound straight from the row with their unsigned C type, and SQLite's driver then stores that type as signed.

The smallest fix that avoids the driver's signed handling is to send the value as decimal text, which SQLite parses into its stored integer. That needs a buffer the statement owns and a refresh before each execution, which is exactly what MONEY already has. So I am generalising the numeric buffer into a parameter slot rather than adding a second parallel buffer. Two buffers would mean two counts, two pointers walking in step, and two release paths. InParamSlot covers both MONEY and SentAsText columns. kParamSlot replaces kNumericSlot and is sized so that a numeric structure and kUnsignedTextBytes both fit, with a static_assert guarding that. The record field becomes paramSlots, and ReleaseParamBuffers frees it. Counting, allocation, the bind-time pointer walk and the refresh-time pointer walk all switch to InParamSlot, so the slots stay in step across the two walks.

At bind time a text column needs SQL_C_CHAR instead of the map's unsigned type, so the ParamType becomes mutable and I override cType there. Its buffer length and initial indicator become kUnsignedTextBytes instead of kNumericBytes. At refresh RefreshOne gets the slot and dispatches on the column. MONEY keeps MoneyToNumeric. A SentAsText column reads the row value little-endian, GetLE32 for ADT 3 and GetLE64 otherwise, which pulls in spi/byte_order.h. It writes the digits into a kUnsignedTextBytes span with UnsignedToText and sets the indicator to the returned length, since the text is variable-length while the bound buffer length is the maximum. NeedsRefresh also uses InParamSlot, so unsigned columns get refreshed even when nothing else about them would force it.

There are edge cases. A nullable unsigned column gets its indicator set to SQL_NULL_DATA or the buffer length first, and RefreshOne returns early for NULL before the slot handling. I want to confirm that early return, so that a NULL is not overwritten by the text length. The slot pointer in ParmRefresh must advance for every InParamSlot column, even ones that skip the refresh, and it already advances before the NeedsRefresh check. Signed columns, checked through kColSigned, are excluded by SentAsText. I also need to check whether BoundAgainEachExecution could rebind an unsigned column from col.value + 2 with ParamTypeOf's unsigned type. That rebind would undo the text binding, so it still needs a look.

Other files change with this. The exchange-types header gains SentAsText, InParamSlot and kParamSlot, and includes the number-text helpers that provide UnsignedToText and kUnsignedTextBytes. The bind record's field is renamed. The fetch side separately learns to read generic-profile integers back from text.

A test against SQLite should insert an unsigned INTEGER and an unsigned BIGINT near their top values, including 4294967295 and 18446744073709551615, through EdsCli_BindParms and two executions, then select them and check the stored text. It should also check NULL for a nullable unsigned column, and that MONEY still stores its 19-byte numeric structure under the generic profile alongside the unsigned slots.